The mail-sending tests leave several server behaviours unchecked. A failure's description may cut a surrogate pair in half, or show bidi and invisible characters raw. After a refusal, the client may go on talking instead of just sending QUIT. A 421 must never lead to a HELO retry. Replies out of turn, malformed reply lines, LF-only line ends, long EHLO lists and 251/252 replies all need to be covered. So do connection resets around the greeting, a server that stops reading the content, and a localhost failure that names each address tried. Users rely on these messages being accurate.

Today `ExpectFailure` checks the error number and that each expected fragment appears in the description. It says nothing about the details, which hold the timestamped dialogue with `C:` and `S:` lines. It also does not check whether the description is still well-formed text. That leaves two properties I care about unpinned. The first is that a quoted reply cut at its length limit never ends on a lone high surrogate. The second is that after the server refuses, the client sends nothing but QUIT. Every refusal row in every table goes through `ExpectFailure`, so it is the right place for both checks.

For the surrogate check I test `isValidUtf16()` on the description, unconditionally. For the dialogue check I only act when `mail::IsServerRefusal(number)` holds. I split the details on LF and scan backwards for the last line containing "S: <number> ". I require every later line containing "C: " to end in "C: QUIT". I also require that the refusal was found at all, so a missing reply cannot pass by accident. Searching from the end matters because a 421 may follow earlier 250s, and only the final refusal marks where the client should fall silent.

The description table gets a 421 row for each step: greeting, EHLO, STARTTLS, MAIL, RCPT, DATA and the end of data. Each comes both with and without the peer closing afterwards. Every row must mention "closing the connection" and must not contain "HELO ". This catches the tempting mistake of treating a 4xx to EHLO like a 502 and falling back to HELO. STARTTLS only gets sent if the server offers it, so that row also sets an EHLO answer advertising STARTTLS. Beside these I add two out-of-turn cases. In the first, an early 250 comes right after the 354 to DATA. In the second, a 354 and a further 250 come after the RCPT reply. Both should be kNotSmtp, saying "out of turn" and naming the stage. Two more rows pin the quoting. A reply with U+202E, U+2028 and U+E0001 must appear as `\u{...}` escapes, not raw. A 550 padded so the cut lands on an emoji must report "more characters" and stay valid UTF-16.

The bounds table needs cases that must succeed quickly, not just fail quickly. They cover an EHLO 502 with HELO taken, 251 to RCPT and 252 at the end of data, 400 EHLO continuation lines, and replies ended by LF alone. Lines that are no reply at all must fail at once as kNotSmtp: "000 zero", "2500 ok" and "ok, sender fine". I give these a wider middle bound, since 400 capability lines take longer to read.

The connection table gains several rows. "stop-reading" fills more than the socket buffers can hold and expects kTimedOut with "did not take the message content within 2 s". "reset" and "greet-reset" expect kConnectionLost, the first mentioning the greeting. The two close rows should say what the loss means for the message. Mid-DATA it was "not delivered". After the end of data the server "may have accepted it". These new scenarios, and options such as `--line-end` and `--close-after`, probably need support in the test peer, which I still have to check.

Finally, the refused-connection test also sends to "localhost". I expect the description to name ::1 and 127.0.0.1, each with the port and its own result. That way a user sees which loopback addresses were tried, not just the last one.